On Windows the tests that touch the registry read and write the real per-user product key. Installation-record tests, the pipeline-run tests and the registry tests all do this. Running the suite on a machine with an installed copy can overwrite its InstallPath and UnInstallEp values or read them by mistake. Each test program should keep its registry values in a place of its own for the whole run. Processes it starts should use the same place. Nothing should be left behind afterwards, not even an empty parent key.

Today the fixtures write through Utils::WriteRegString straight to the product key. On Win32 that is the real key of the current user. Elsewhere the fixtures swap XDG_CONFIG_HOME for a scratch folder by hand. The installation-record and registry tests each do so with their own save-and-restore pair in SetUp and TearDown. The pipeline-run test has a private ScopedEnvironment class for this. The platform layer probably offers a registry root I can set and remove: RegistryRoot, SetRegistryRoot and RemoveRegistryRoot. So the cleanest fix is a guard object that main() holds for the whole run, rather than each fixture juggling environment variables. A root set this way is inherited by child processes, so pipeline-run records its installation in the same place.

ProgramRegistryRoot does nothing if RegistryRoot() is already non-empty. That way a child started by the tests keeps its parent's root and does not delete it on exit. Otherwise it builds a fresh name from the process id plus a std::random_device value, so a root left over from a crashed run with the same pid is not reused. On Win32 the name sits directly below Software, so removing it leaves no empty vendor key. Elsewhere it is a folder in the temp directory. If setting the root fails, the constructor throws rather than let tests touch the product place. The destructor clears the root and then removes the one it made. I also move ScopedEnvironment into the shared support code. I add ScopedRegistryRoot so the registry tests off Win32 can return to the product's default place ("") and test it inside a scratch configuration home.

The per-fixture XDG handling in the installation-record and pipeline-run tests can then go, along with the local ScopedEnvironment. TestMain still needs a look to hold the guard. Tests should show that values land under the program root, that children inherit it, and that the root is gone after the run.